The audio capture writes only a WAV file that follows the clock. A check has no way to tell which stretch of audio belongs to which shown frame. Beside the WAV, the capture should also record, for every shown frame, how many audio frames had been captured by then. This lets a test line up a frame with its sound.

Today the frame-shown handler advances elapsed_ms_, computes a target frame count from capture_rate, and returns early when target is not past frames_. Otherwise it appends the gap, rewrites the header and flushes. Nothing records where each shown frame falls. Beside the WAV I'll open a text file named after the capture path with ".frames" appended. After the append logic, I write frames_ as one decimal line and flush it. The early return has to become a guarded block, because every shown frame needs a line, including frames where no new audio was due. If the marks file fails to open, I don't fail the capture. The WAV is the main output, so marks_ is simply checked before each write. close() must close marks_ and null it before the early return on a missing file_.

The header comment should describe the new side file. The existing capture test should read it back and pin the line count, the first value, and the final value. That confirms one line is written per shown frame and each line holds the cumulative count, not a delta.